The lookup combo and its dialog variant both draw their drop-down button face with the same block of code: raised or pushed, with the sign offset by one when pushed. These two copies can drift apart. The button face should be defined once so that both controls always look alike.

Right now TQmDBLookupComboDlg::DrawButton repeats TQmDBCustomLookupCombo::DrawButton's face painting line for line. That means deciding pushed from Pressed and Qmqbe::IsPaintCopyState(State), filling with clBtnFace, then either framing in clBtnShadow or drawing two Frame3D rings. Only the sign differs: a triangle in the base class, three squares in the dialog. I'll split the face out of the base DrawButton into a static helper on TQmDBCustomLookupCombo and declare it in the header. It returns whether the button is pushed, because both callers use that to shift their sign down and right by one. It takes no instance state, so static fits. A virtual hook would be heavier than needed, since subclasses override DrawButton anyway.

The face must stay exactly as it is now. That includes paint-copy states never showing as pushed and the frames being drawn on a copy of Rect. A test should check that the dialog's squares and the base arrow still shift by one only when Pressed is true outside paint-copy.